Some namespaces in the codebase are named in lower camel case, such as purchasePlan and loans, and call sites read as purchasePlan::append or loans::openRows. Other names in vok use a capitalised style, so these stand out and make the code look inconsistent. These namespaces should follow one capitalised naming convention so that qualified calls all read alike. Behaviour must not change: the rename is purely cosmetic and touches every user of these namespaces.

Right now the reorder dialog reaches its purchase-plan helpers through purchasePlan::. It compares each line's quantity against purchasePlan::kMinimum to build the note text and to decide whether the code cell starts checked. It pulls in the namespace wholesale in takeLine. In generate it calls purchasePlan::append and purchasePlan::logText. The loan query dialog does the same with loans::openRows, overdueRows, closedRows and openLines. These lower-case namespace names are the odd ones out next to the rest of the naming, so I am capitalising them to PurchasePlan and Loans.

This is a plain rename, so I am not adding aliases or a compatibility namespace. An alias would leave two spellings in use and defeat the point. The namespace definitions themselves change, including the closing comments. Every qualified use changes in the same step. That covers this dialog, CWantBuyDlg::confirm, where kMinimum and kMaximum bound the buy number and price, and CLoanQueryDlg. Any missed use fails to compile, which makes the sweep easy to check. I still want to grep for remaining purchasePlan:: and loans:: text, including in comments and headers. While I am in the runChange header comment, I am also replacing the raw execute(sql) example with an addDeviceCode call. That matches how callers now use it.

No logic changes. The conditions using kMinimum stay as they are. Existing tests only need their qualifiers updated. A clean build plus the existing reorder and loan tests passing is enough to pin this down.